Grabbing a data track with exact track end turned on is too forgiving. Any MEDIUM ERROR or ILLEGAL MODE FOR THIS TRACK in roughly the last 152 blocks quietly ends the track early. On a damaged disc, including a pressed one, that can give a short image with no error at all.

Audio tracks are cut at their own end, so the audio in the gap before the next audio track is lost. The track list also shows sizes taken from the table of contents, which do not match what a grab writes.

The wanted outcome:
- End rules for data tracks that are narrow and documented.
- Gap audio kept with the track before it.
- A way to ask ahead of time how many bytes a grab of a track will produce.
- A clearer description of how a cancel request behaves.

Today the grab plan keeps a single `tailStart` computed from `kTailBlocks` = 152. That number covers both a following track's 150-block pregap and a 2-block Track-At-Once run-out. From `tailStart` on, a read failing with either sense code ends the track at that block. This merges two unrelated situations into one loose window. A MEDIUM ERROR 150 blocks from the end of a pressed CD is a real defect, yet it is treated as the end of the track.

I will split the window into two rules, each with its own trigger.

The run-out rule (`runOutFrom`, using `kRunOutBlocks` = 2) applies only on a recordable CD. It applies only when MEDIUM ERRORs run from a block in the last 2 through to the end. A pressed disc never has a run-out, so there such an error fails the grab.

The mode-change rule (`modeChangeFrom`) accepts ILLEGAL MODE FOR THIS TRACK only when an audio track follows, because that is the only case where the refused block is the next track's pregap. This is the case where the drive gave no track length.

I prefer this to simply shrinking the 152. A smaller window would still accept the wrong error in the wrong place. Anywhere outside these two rules, a failing block fails the grab, and the test should check that this block is named.

For audio, I want a track read from its index 01 up to the next track's index 01, but only when the next track is audio in the same session. Otherwise the track still ends where the drive's track information says. That keeps the gap audio without pulling a data track's pregap or another session's lead-in into a WAV file.

Because the end of a track now depends on these settings, the table-of-contents length is no longer what a grab writes. I am adding a size query that takes the same `exactTrackEnd` and `rawSectors` flags and returns the track-data bytes, not counting the WAV header. It must not count the WAV header and must follow exactly the same planning as the grab. A track that turns out to end early at run time still gives a smaller file, and the doc says so. The track reader in the engine should call it with the settings it actually passes, and fall back to the table-of-contents length when the query fails.

The Cancel comment also needs to state that a request stays set until an operation stops for it with `kDiscErrCancelled`. A cancel that lands as one grab finishes therefore stops the next one at its start. I still need to check that the implementation really keeps the flag that way.

Tests should cover these cases:
- Pressed versus recordable media with errors in the last blocks.
- A pregap found by reading only when audio follows.
- An error outside the allowed places failing and naming its block.
- Audio grabs that include the pregap audio.
- The size query matching the file written.